The scene scripts use several overlapping ways to say the same thing. A pose goes on a figure layer through one-off shorthands tied to layer 1 and layer 2, while other spots name the layer explicitly. A face for a known cast member goes through a nested path lookup, while figures already have a by-code form. This makes the scripts inconsistent and harder to read and maintain.

I want each scene file to use one uniform spelling for placing a pose on a named layer and for showing a cast member's face by code. Every scene should still play exactly as it does today.

In this scene file, the two-step helpers They and He and the TrainingOpening sequence put poses on the figure layers with Figure1(...) and Figure2(...). Right beside them, Richard's pose is written as FigureByCode<Cast::kRichard, 1040>(Layer::Figure2), which names its layer explicitly. In kScr4441TrainingWith21, Hugues's face is shown with Face(PathByCode<Cast::kHugues, 1001>()). So one file uses two spellings for layer placement and a nested lookup for faces. Sibling scene files have the same mix.

I'll write figure placement as Sprite(Layer::Figure1, …) and Sprite(Layer::Figure2, …), so the layer is always a named argument, as it already is in FigureByCode and ClearLayer. For the face, I'll call FaceByCode<Cast::kHugues, 1001>(), which mirrors FigureByCode. I considered keeping Figure1/Figure2 as thin wrappers. I'm choosing not to, because that keeps two vocabularies alive and the point is to end up with one. I'll still need to check whether any other scene file calls the old helpers before I decide whether they can be dropped. The same edits have to be made in the other scene files that define similar Regent, Host, PartnerTalks and opening helpers, or those files will drift again.

The main risk is a silent behaviour change. Sprite must put the same path on the same layer that Figure1 or Figure2 did. FaceByCode must resolve to the same path as Face(PathByCode<…>()). Argument order also matters in He: the listener goes on layer 1 and the pose on layer 2, and that must not get swapped. A good test builds each affected scene before and after the change and compares the step sequences, expecting them to be identical.